The task subcommands (decrypt, encrypt, get, set, show) parse their arguments by hand. Any word other than --raw counts as a positional argument, so a mistyped option such as --rwa is quietly treated as a file name. Each subcommand prints only a bare one-line usage, and `tarvimo-cli task COMMAND --help` describes nothing. The task group should work like the other commands. Unknown options should be rejected with a clear usage error. Each subcommand should have help text that lists its arguments and options. A wrong argument count should be reported in the same way everywhere.

At present `runTask` takes the first word as the subcommand and passes the rest to a local `parseOptions`. That function knows only `--raw`; every other word, dashes included, goes into `positional`. Each handler then checks `positional.size()` itself and calls a local `usage` with a fixed string such as "decrypt FILE [--raw]". As a result nothing ever says that `--raw` only applies to decrypt and get. `set --raw` quietly ignores it, and `encrypt --rwa IN OUT` fails the count check with no hint of the cause. The commands run, urls and extract are moving to a shared spec-driven parser in cli_parser.h, with a `CommandSpec`, `OptionSpec` and `ArgumentSpec` per command and `parseOrReport` handling help and errors. The task group is the one left with its own loop.

I'll give the group a `taskCommand()` spec with one argument, COMMAND, and a `commands` list of nested specs named "task decrypt", "task encrypt" and so on. Each nested spec gets its own arguments and, where it applies, the `raw` flag. `runTask` parses the group line first. I assume the parser stops at the first positional for a group that has subcommands, so the subcommand's own options pass through untouched. That needs a look in cli_parser. Next, `runTask` finds the nested spec by name with `std::ranges::find` on `CommandSpec::name`, and parses the remaining words against that spec. An unknown subcommand goes to `usageError` with the group, so its text matches the other usage errors.

Another option would be to keep `parseOptions` and simply reject unknown `--` words. That fixes the silent typo but leaves no per-command help and a different usage style from the other commands. A single flat spec that takes a variable number of positionals would lose the per-subcommand argument counts, which the spec list keeps in one place.

Because each nested spec now fixes its argument count, I drop all the `positional.size()` checks from the handlers. They index `o.arguments[0..3]` directly, relying on `parseOrReport` to refuse a short or long argument list. The handlers take `const ParsedCommand&` and read `--raw` through `o.has("raw")`. `decrypt`'s CRLF-to-LF step and `get`'s missing-key behaviour stay as they are. I put the note "A missing key prints an empty line." on the get spec. Inside `runTask`, the `try` around dispatch still maps exceptions to `kFileError`. The dispatch chain keeps a fallback to `usageError`, even though the spec lookup already catches unknown names.

The entry points are also gaining a `home` parameter (urls passes it to `commandEnvironment(home)`). `runTask` has to match that signature even though it doesn't use `home`, so the parameter stays unnamed. The dispatcher in cli.h and wherever the commands are listed need updating to call `taskCommand()` and the new signature. The top-level help probably lists each command's spec, so the task summary should read well there.

Tests should cover these cases. `task`, with no subcommand, gives a usage error. `task bogus` reports "unknown task command 'bogus'" with status `kUsage`. `task get FILE SECTION` (too few arguments) and `task set --raw ...` (an option that isn't allowed) both get rejected, and `task decrypt --rwa FILE` no longer treats the typo as a file. `task get --help` prints FILE, SECTION, KEY, the raw flag and the missing-key note. Existing output for decrypt, encrypt, get, set and show must stay byte-identical, including `--raw` output.